Nothing checks what happens the first time the program starts with no options file. The expected behaviour is that it reports that it created defaults, fills every option with the documented default values (sound files pointing into the given directory), writes them, and finds the same values on the next start. That first-run path decides what every new user gets, so it should be pinned down by a test. The long one-name-per-line pointer lists in these golden tests also make them hard to read. They should be shorter without checking any less.

The golden tests here check the options file and the saved-game file. For options, `IntegerFields` builds the ordered list of pointers to the integer fields 3..52: a head of named members from `gameType` to `soundOn`, then each `soundEnabled` entry, and the rest after that. Existing tests cover loading a file of in-range values. None covers `StartOptions` on an empty directory, where the code has to supply defaults and store them. A wrong default or a default that never gets written would go unnoticed.

The new test starts from a `ScratchDirectory` and an `Options` whose `keyLeft` I set to 65 first. That way the test proves the defaults overwrite whatever the object held, not just that a fresh object already matches. It expects `StartOptions` to return `OptionsStartup::CreatedDefaults`. It then walks `IntegerFields(options)` against a literal vector of defaults, reporting each failure as "field" plus the index plus 3 so the message matches file numbering. The vector is shorter than the whole field list. It covers the head, the `soundEnabled` flags, and a few fields after them, ending with 19. Those are the values I am confident of.

Sound file names are strings, so I check them on their own. Each of the 11 `soundFile` entries should be the directory path joined with the matching `files::kDefaultSounds` name. That needs the engine's file-name header, included next to the test support header. Building the expected string from the shared constant, rather than typing the names out, keeps the test in step with the table the code actually uses.

Next comes the persistence half: a second `StartOptions` on the same directory into a fresh `Options` must return `OptionsStartup::Loaded` and compare equal to the first. This pins down that defaults are stored, not only held in memory. It relies on `Options` having an equality operator, which the existing code probably provides; I need to confirm that before relying on it.

The readability part is mechanical. The 24-name head in `IntegerFields`, and the 29-pointer loop in the saved-game test, are each set one name per line by the formatter. I pack them into a few lines inside clang-format off/on markers. Without the markers the formatter would just spread them out again. In the saved-game test the board is filled with `(r * 10 + c) % 16` in one loop and then walked again in a second loop to build `values` in file order. I push each cell's value into `values` as it is assigned, and declare `values` before the board loop. The duplicate loop goes away, and the expected value can no longer drift from the written one. The order stays row by row, which is the file order. The later appends for the plain fields and multipliers are untouched, so the expected stream keeps its order.

Edge cases to keep in mind: the defaults vector must not be longer than what `IntegerFields` returns, or the index would run past the end. The loop is bounded by `defaults.size()`, so a shorter list is fine. The second start must not be affected by the first test's in-memory object, which is why it loads into a separate `stored`. Neighbouring test files get the same tightening in parallel, but that does not touch this file's assertions.